Constant-alpha blits and additive blits from X8R8G8B8 onto X8R8G8B8 still go through the generic per-pixel path, unlike formats that already have whole-row routines. These are common 32-bit operations, so they should be processed a row at a time, several pixels per step, while giving exactly the same pixels as now, including leaving the destination's top byte untouched.

P_X8R8G8B8 is a plain alias of Pair with CopyRaw<4> and RoundOnce, so its blend and combine ops use the per-pixel Alpha and Comb classes. The unscaled dispatcher only takes the whole-row branch when C::row exists and A == Weight::Alpha. I turn the pair into a struct deriving from the same Pair, set Blend to AlphaOnce32, and give Op a std::conditional_t that maps FAdd to AddBytes32 and leaves every other F on Comb<ClsR8G8B8, ClsR8G8B8, F>. Deriving keeps the copy, key and rounding traits the same. Only FAdd is specialised because that is the only SSE row I have.

For add to reach its row routine, the dispatcher condition has to become A != Weight::Mask, and it passes 0 when the weight is not Alpha. Both row routines keep byte 3 of the destination and hand leftover pixels to apply(). Tests should compare imgDrawAlpha_X8R8G8B8_X8R8G8B8 and imgDrawAdd_X8R8G8B8_X8R8G8B8 against the model at widths 150, 129 and 7, so both the SIMD loop and the scalar tail get exercised.